Plugin editors still draw with the framework's stock look-and-feel. The hook that should install the application look-and-feel exists but does nothing. Every editor opened in the process should use one shared application look-and-feel as the default. That look needs the services of the processor whose editor opened most recently. When that editor closes, the shared look must stop referring to its processor, so that other open editors never reach services that may already be gone. Other editors should keep the same look.

At the moment, `_attachSharedLookAndFeel` is an empty hook that the constructor calls first thing, before the tooltip window and its setup. Nothing installs a look-and-feel, so the framework default applies. I want every editor to hold a `juce::SharedResourcePointer<ZRTLookAndFeel>` member for its whole lifetime, which gives one instance per process that lives while any editor is open. The hook then sets the shared look's `processorInterface` to this editor's `mProcessorInterface` and installs it through `juce::LookAndFeel::setDefaultLookAndFeel`.

I'm moving the call to the end of the constructor's setup, after `setOpaque` and `setResizable` and just before the message subscriptions. That way the look is installed once the editor itself is configured. The latest editor to open wins, which is the intended behaviour.

The awkward case is teardown. The default look-and-feel stays installed for the other editors, but it may point at the processor of an editor that is going away. In the destructor I clear `processorInterface` to nullptr only if it still equals this instance's interface. If another editor opened later, it owns the pointer and I must leave it alone. The consequence is that an older editor can be left with a null interface, so code inside the look-and-feel will probably need to handle null. That still needs checking.

A test should open editors for two processors and check three things. First, the default look is the shared `ZRTLookAndFeel` and points at the first processor. Second, the second editor reuses the same object and takes over the pointer. Third, closing the second editor nulls the pointer while the default stays the same shared object.